The shared older-results test helpers no longer match how the window reports stale results. When a tab is shown while earlier results do not stand, its stop message now starts with the tab to walk again from. Further lines may follow, naming other results that tab reads which also do not stand. The helpers compare whole messages, so tab-show checks fail whenever such lines appear. They also decide which pages are calculation pages from a range of roles, not from what each window declares. The checks should pin what a tab's stop names first, keep the report's message exact, and follow the window's own declaration.

Today every helper that shows a later tab after a refusal compares `w->ui->texts()` to a one-element list built from `failedTabText` or `olderTabText`. This applies in `expectFailedTabStopsTheWalk`, `expectReopenedRefused`, `expectTabRefusedForAnOlderOne` and the walk in `expectFailureAloneNamed`. The window's policy now builds its stop text from the whole list of older results, not just the first one. So a tab's message can carry extra lines below the first. The first line still says where to walk again from, and the exact-match checks break on the rest.

I want to keep the first line strict and leave the rest alone. Those lower lines depend on which other results the particular tab reads. That varies by window, by kind and by tab, and these helpers are generic over all of them. Spelling out the full text per case would tie every shared helper to each window's reading graph. So I'll add a small helper, `firstNamed`, that maps each message to its text before the first `'\r'`, using `section(QLatin1Char('\r'), 0, 0)`. The stop's lines are probably separated by a carriage return, as in message boxes, and that is what the helper assumes. A message with no `'\r'` comes back whole, so single-line stops still compare exactly as before. Taking sections rather than splitting keeps one entry per message, so a second unexpected message still fails the comparison.

Only the tab-show checks get this treatment. After `pressReportButton` the helpers still compare the full `texts()` to `named`, so the report's refusal stays pinned exactly. In `expectFailureAloneNamed` the `note` lambda gains a `stop` flag that defaults to false. It trims only for the pages after the failing one. The failing page's own message and the report line are recorded whole. That way the failure message the test injects is still checked in full.

`calculationPages` currently treats every page whose role lies from `JointOperation` up to, but not including, `Report` as a calculation page. That leans on enum order. It also no longer matches the window: `defineCalculation` now throws for a page not declared a calculation page through `writesResults`. The page entries have their own flag for this, so the helper should read `entry.calculates`. Then the walk covers exactly the pages the window treats as calculating. A page inside the old range that computes nothing, or one outside it that does, would otherwise skew the walks.

Callers elsewhere need the same change. Tests in other suites compare a tab's stop after showing it, such as the hydro cleared-tab test. They should use `firstNamed` too, which probably means those files reach it through this support header. Their report assertions stay on whole texts.

What the tests must pin: on showing a later tab, the first line of its single message names the failing or older tab exactly. Nothing older is drawn, checked with `pageDisplay` against a fresh window. The report button gives exactly the named message and writes nothing. Single-line stops must keep passing unchanged, and the set of walked pages must follow the declared calculation pages.